When a task is loaded in the task editor, the folder masks stored with each source do not exclude the matching subfolders. Mask-selected subfolders should be excluded automatically, and they must never be saved back as if the user had picked them.

TTaskEditor::ReadSettings fills TaskEnv with the program text, file version and default date, but nothing that links the task file code to the folder-mask logic. The mask helpers live in the editor sources code: ApplyDirMasks walks each entry's DirFilters and adds matching subfolders with FromMask set, and UnapplyDirMasks takes them back out. The task reading code probably cannot depend on that editor module directly, so TaskEnv carries a callback for it. I set TaskEnv.ApplyDirMasks here to a lambda that forwards to ApplyDirMasks. That keeps the dependency one-way and leaves other users of TaskEnv free not to set it, if the reader checks for an empty callback, which I still need to confirm.

I need the TaskEditorSources header in this file. Where the loaded task calls the callback, and that saving skips FromMask items, both need a look elsewhere. A test should load a task whose source has a mask and check that the matching subfolders are excluded, with FromMask set.